Rack files can still push the panel into trouble. Each picture is capped on its own, but nothing caps all of a rack's pictures together. Huge Width or Height values are drawn at full size. Edit and combo fields silently cut texts past Qt's default length. Captions and texts are not held to the text limit. When a picture file is refused, the caller isn't told why.

Loading should refuse what goes past the limits and give a clear reason. Sizes too big to draw should still be saved back unchanged. Texts should never be truncated without warning.

Today `decodePicture` reads the header size and refuses a picture only when its own pixel count passes `limits::kRackPicturePixels`. It checks again after decoding. There is no notion of what the other images in the rack already hold. A file with many pictures, each just under the limit, therefore gets every one decoded. I want a rack-wide budget, `limits::kRackPictureBudget`. Each control should remember the pixels of the picture it shows, so the window can sum them and hand the rest to `applyProperty` and `loadPictureFile` as an allowance. I'll put both checks in one helper, so the header check and the post-decode check cannot drift apart. The two refusal texts become named constants. Callers then compare against the constants instead of a repeated literal, which is fragile.

Checking pictures one at a time during load still decodes earlier pictures before a later one spends the budget. So the window should first walk the component tree and sum what the headers announce. It should refuse the file before anything is decoded. For that I need a way to read a Picture.Data header's size without decoding, using the same `pictureBytes` unwrapping. A header with no size counts as zero. The decode-time check still catches an image that turns out larger than announced.

Width and Height now go straight into the geometry after `std::max(0, v)`, with no upper bound. A stored value of a million becomes a widget that size. Clamping alone would lose the value when the file is saved, and a round trip should not rewrite what another tool wrote. So I keep the file's value in optional `storedWidth` and `storedHeight` fields on the control. The widget is given a clamped value, from 0 to `limits::kRackDrawnPixels`. When collecting properties, the stored value is written back only while the widget still has exactly the size it was given. If the user resizes the control, the real geometry wins. A negative stored value draws as 0 but is written back as it came, like an oversized one. The window's ClientWidth and ClientHeight need the same treatment.

Texts are the other gap. A QLineEdit keeps at most 32767 characters by default and truncates longer text without a word. I'll raise maxLength to `limits::kRackText` for TEdit and for an editable combo's line edit. Counting bytes as characters is an over-estimate, so any allowed text fits. Setting Style can create or drop the combo's line edit, so the limit must be applied again there. Texts and captions past the limit should be refused up front through the shared text check, in both control and root properties.

There is also the generic path that sets Qt properties by name through `findOwnProperty`. For standard controls, Qt's own "text" and "maxLength" probably match the file's Text and MaxLength by name. Those would then bypass `c.text` or fight the length I just set. I'll only take that path for instrument classes. ReadOnly on edits and memos, and WordWrap on labels, then need explicit handling, since the Qt path probably applied them before.

`loadPictureFile` returns a bare false today. I'll add an optional `why` out-parameter and fill it, including "not a bitmap" when asBitmap rejects the format. Tests should cover several things. One is a file whose pictures fit one by one but pass the budget together, which should be refused by header before decoding; cheap PNGs that only announce their size are enough for this. Another is a single oversized picture giving its own message. A third is a Width beyond the drawn limit that saves back unchanged until the control is resized. A fourth is an edit holding more than 32767 characters intact.